The exported PDF report is plain monospace lines packed page after page. The pages carry no project title, no date and no page number, so a printed set cannot be identified or kept in order. Each report page should be headed with the project title and today's date, and numbered among all the PDF's pages.

Today WindowPrinter::paint_pdf sets A4 with 15 mm margins on the writer and paints the window into the printable area on page 1. It then draws each report line in a 9 pt monospace font, calling newPage whenever the next line would pass the bottom. export_pdf takes only the path and the lines, so the title never reaches the painter. I plan to pass the title through export_pdf and paint_pdf. AnalysisPrinter's pure virtual, the recording test double and Program::esporta_pdf, which already has title.text(), all need the new parameter.

Headers and footers belong in the margins, so I switch the layout to FullPageMode. The body rectangle is then the full page rect minus the margin pixels, and the window drawing keeps its old size. The pagination moves into a shared paint_report_pages helper that takes the starting page number, the title and QDate::currentDate().

A test should export about 150 lines and read the page count with pdfinfo. Every report page should carry the title and the date in its header and read "pag. N di M", where M is the total page count including the window page. The date check has to accept either the date taken before or the one taken after the export, in case it crosses midnight.